The plot keeps only a minimum and maximum per bin for the part of a scan that has left the full-detail window, so we can draw the whole scan but cannot measure it. Users want count, NaN count, extremes, mean, RMS, standard deviation and peak-to-peak over any span of records, including spans far older than the detail ring. Results should match a brute-force computation, stay accurate for small variations on a large offset, and handle NaN and infinities sensibly. Memory must stay bounded and predictable, and the store should report what it holds.

Today MinMaxPyramid keeps, per lane, levels of MinMax bins whose width doubles from one level to the next. When the finest level fills, it is dropped and the next one takes over, so at most twice `binCapacity` bins per lane are held. Range answers min and max over [first, last) by counting any bin that reaches past either end in full. That is enough for an envelope picture, but a mean or a spread cannot be rebuilt from extremes. Everything outside the detail ring can therefore be drawn but not measured.

I will replace MinMax in the bins with a mergeable BinStats. It holds the min and max of the finite values, counts of finite values, NaN, +inf and −inf, and the moments. For the moments I keep count, mean and m2 (the sum of squared deviations) and merge them by Chan's rule. A plain sum and sum of squares is the obvious alternative and carries the same information. But the signals sit on large offsets, and sumsq/n − mean² cancels away exactly the small variation users want to measure. Near the largest double the merge has its own hazard: the difference of two means can overflow, so I take it as a difference of halves and compute the mean as a weighted combination. BinStats::Of also scales each value by 1/n so its running sum stays finite. Sum() and SumOfSquares() can still be derived when needed.

Drawing does not need moments, and the divisions in the moment merge cost several times more than a compare. So I add AddExtremes paths that leave mean and m2 unset. ExtremesOf does a branch-free pass over adjacent doubles with four independent min/max chains, counting non-finite values as it goes. If any value turns out non-finite, it falls back to a per-value pass that sorts NaN from the infinities. Stats(lane, first, last, moments) exposes both modes. It rounds outwards to whole bins of the finest level, so it is exact only where both ends lie on bin boundaries or the end is at Count(). Range() on a BinStats reports extremes with infinities included and NaN left out. Measure turns a BinStats into the figures users see: an infinity makes mean ±inf (NaN if both signs are present), RMS inf and std NaN. An empty span gives NaN figures.

A BinStats is much larger than a MinMax, so the memory bound has to be reworked, not just carried over. I lower ScanSeries' default binCapacity from 1<<18 to 1<<16. With eight lanes that makes the pyramid about 64 MiB, roughly the same as the detail ring, and I will say so in that header. Each level l reserves exactly capacity_ >> l bins in a new AddLevel, so capacity is known ahead of time and never grows by doubling. Three accessors report memory. MemoryBytes includes spare capacity. UsedBytes counts only bins that have been written, and so are resident. MaxMemoryBytes(lanes, binCapacity) gives the ceiling. Propagate and Coarsen must merge BinStats without losing counts. The ScanSeries span query also needs a look: it should combine the exact ring with the pyramid and report what it covers exactly.

Edge cases to handle: spans of NaN only, of a single sign of infinity, and of both signs, a lane that is entirely empty, and merging into an empty bin, which must copy mean and m2 rather than weight them.

The tests should compare Measure against a long-double brute force on random walks around offsets of 1e4. The data should include occasional NaN and rare ±inf, and the spans should cover both inside and far beyond the detail ring, after several coarsenings. NaN and inf outcomes must match exactly. The tests should also check how pixel columns split records and that used memory stays within MaxMemoryBytes.